The channel-list screen tests, and the content sources around them, no longer match the project's formatting rules. Include blocks are only partly sorted: a run of headers sits after ones that should follow them. Many statements, lambdas and comment lines run past the column limit. Short functions are written as one-liners where the style now wants a full body. This makes reviews noisy, because any later edit pulls in unrelated reformatting. The wanted outcome is that these files are formatted exactly as the formatter produces them, with identical behaviour and identical test expectations.

In the list-screen test file, the include block is only partly sorted. NewsBaseCell, NewsBrowserController, NewsCellIMG and RecommandViewController sit after SubjectChannelsController. SubjectChannel, Track, InteractionTesting and PanGestureRecognizer sit after the FXTipView header. HXLoadMoreControl comes before HXImageScrollView. None of this changes what compiles, but it does not match what the formatter emits for a single sorted block. Anyone touching the file gets a reordering they did not ask for.

The larger part is line length. Several lines are too long for the column limit the formatter now enforces. These include the waitForRows predicate, the toasts loop body, the NewsCellIMG factory lambda, the find_if over server->requests(), the posted notification with its three-entry dictionary, and the dynamic_pointer_cast lines that fetch NewsCellVideo and NoticeCell cells. One EXPECT line with a trailing "<<" message is also too long. The header comment block wraps at the old width too. The production files in the same area show the same pattern. The NewsBaseViewController source has the one-line newsManager(), initDataSource() and backToPre(), and a long performAfter call. RecommandViewController has a one-line destructor and a constructor initializer that runs too wide. The row-cell test file has its item() template signature and a few infoOf expressions past the limit. So this is not a one-file cleanup. I apply the current formatter configuration across the content sources and their tests together, so the tree settles into one consistent state.

I could hand-edit only the worst offenders. That would leave the files one save away from another churn, so I take the formatter's output as is. I do not fight it with manual breaks or formatter-off regions. Where it breaks an expression, I accept its choice. It places the lambda for spinUntil on its own continuation line. It hangs the "<<" message on the next line under EXPECT_EQ. It aligns the dictionary entries of the notification under the first brace. The header comment gets re-flowed by hand to the same width, since the formatter may not reflow prose, and the sentence stays word for word.

The edge cases are about not changing meaning. String literals, including the Chinese toast text and the "每日推荐" comment, must stay unsplit and byte-identical. The streamed failure messages must stay attached to the same assertion. Include reordering is only safe if no header depends on something defined by an earlier one. Sorting moves RecommandViewController.h and the Model headers relative to others, so a header that lacks its own includes would now fail to build. I need to check that, and add the missing include to that header if it happens, rather than leaving the order unsorted. The ternary in stopRefresh is broken across lines. It must still pass std::nullopt on the same branch.

Nothing else in the project has to change with these files except the formatter configuration itself, if that is where the narrower limit and the short-function setting come from. I should confirm the configuration is committed alongside, so the result is reproducible and does not depend on someone's local settings.

No new test is needed, because behaviour is unchanged by design. The proof is that the list-screen suite and the row-cell suite build and pass exactly as before, with the same assertions. Running the formatter in check mode over these files afterwards should report nothing to change. That pins down that the files now match the enforced style and will not churn on the next edit.